In watch mode, when a page path points at a FIFO or a device rather than an ordinary file, the diagnostics pass hangs. Both reading a page's header lines and fetching the source line for a diagnostic block while waiting on it. The build already reports such paths itself, so the check should skip them and move on without waiting.

Today scan_header_lines and source_of both open the page with a plain std::fopen(path, "rb"). Opening a FIFO for reading blocks until a writer shows up, and a later read can block as well, so a page that is a named pipe (or a character device) freezes the watch loop. When the file cannot be opened, each function already has a fallback: scan_header_lines returns 1 and source_of returns an empty string, trusting the build to say why. The fix is to treat "not a regular file" the same way as "cannot open".

Calling stat before fopen would leave a race, and fopen would still block on a FIFO. So I open with O_RDONLY | O_NONBLOCK so the open returns at once, fstat the descriptor, and close it and give back null unless S_ISREG. O_CLOEXEC keeps the descriptor from leaking into any child process the driver starts. Only then do I wrap it with fdopen, closing the fd if fdopen fails. O_NONBLOCK stays set, but that has no effect on reads from regular files. Both call sites switch to this helper. A test should point a page at a FIFO with no writer, and check that the header scan returns 1, source_of returns "" promptly, and ordinary files read as before.